In the race maintenance screen, pressing Alt with a letter sometimes acts as typing instead of a shortcut. This happens right after copying a race and choosing a source date in the search dialog. The focused box then replaces its selected text with that letter, and a date box with a mask ends up empty. An Alt+letter that matches no shortcut should leave every box as it was. Alt+A should accept the race with the typed date intact. AltGr typing (Ctrl+Alt) must keep working.

Today, when a key arrives with Alt and no mnemonic claims it, Qt's line edits treat it as a typed character. A selected text is replaced by the letter. In a masked box like the date, the mask refuses the letter and the box is left empty. Two cases lead there. One is a hidden button's mnemonic that no longer fires. The other is in VentanaFicha::buscar, after pedirBusqueda closes its dialog, where the card is probably not active again yet, so its shortcuts don't answer the next key.

I'll make the card call activateWindow right after the search returns, before it applies the result or refocuses the key. That way Alt+A reaches the accept button. Activation alone doesn't cover mnemonics that miss, so I also want one predicate, letraConAlt. It returns true when Alt is held without Ctrl and the text is a printable character. Leaving Ctrl out keeps AltGr typing on Windows alone. The card's eventFilter drops such a key when it targets the focused widget. The masked box's own CursorDeMascara filter drops it on KeyPress too, so masked boxes used outside the card are covered as well. Putting the check in one shared place is better than patching each box.

The tests need to pin down several things. On a bare masked box, Alt+A, Alt+1 and Alt+Shift+7 leave the selected date untouched, while a plain 1 and Ctrl+Alt+1 still replace it. In the maintenance screen, after copy and search, Alt with a non-shortcut key, with or without Shift, leaves the date, the text boxes and the second masked box unchanged, and editing stays active. Alt+A then accepts with no messages, the date still reads 30/05/2026, and the copied race keeps the source's name.